Today a sync acts on whatever the server lists. If the server's address book comes back empty (the server was reset, the account moved, or another book sits at the address), the next sync removes every synced person from the local book without asking. The same happens when most people vanish at once. A sync should not empty the book on the server's word alone. It should hold back, tell the user how many people would go, and let them decide, from the sync dialog or from `--sync --allow-removals` on the command line.

A second problem is that when a change is refused as "changed on the server meanwhile" on every round, the user is never told. Those people should be named as still waiting to be sent, and the sync should count as having refused something.

Right now `Run::round` reads the local book, plans the changes, and, unless stopped, writes them inside one transaction and commits. Nothing in the plan looks at its scale. A `Change::Remove` that touches a person here is taken as readily as one harmless edit. So a server that suddenly lists nothing turns into a mass delete here, and later sends see the local book as authoritative. The cause is simple trust: `m_removedThere` lists every recorded href and the plan follows it.

I want a check between `plan()` and `writeHere()`. Returning false there leaves the transaction uncommitted and nothing sent. That is the same path a stop takes, so the book stays as before. I'll add `removalsHeld()` and evaluate it as `stopped() || removalsHeld()`.

It counts the planned removals that are not `dropOnly` and whose person is in `m_here`. Those are the only ones that really delete someone. If there are none, nothing is held. Otherwise it walks `m_record`, skipping pending cards. It counts the synced people still present here and checks whether every recorded card is in `m_removedThere`. The sync is held when none are listed, or when removals × 2 exceeds the synced count and removals exceed five. That threshold keeps an ordinary cleanup of a few people from getting stuck, while a wholesale reset is caught even for a two-person book.

When held, it sets `m_summary.heldRemovals` and `refusedSomething`, so `--sync` exits 1. I considered holding only on the empty-listing case. But a half-empty response, say a partial server restore, is just as destructive.

The user needs a way past the hold. `Run` takes an `allowRemovals` flag from `Connection`, and `syncOnce` gains a trailing defaulted parameter to carry it. The command line reads its first value as "1" to mean allow. The auto-sync takes the flag once through `std::exchange`, so only the one requested sync bypasses the check.

`Summary::text()` must say the held sentence and must not print the "Here / On the server" counts in that case, since nothing happened. `heldRemovalsSentence` is shared so the status bar, dialog and CLI use the same words: "The server lists %1 fewer people than last time. Open Database > Sync with a server… to decide." `failureOf` should fall back to it when there is no other failure. The dialog's "Remove them here too" button belongs to the UI side and still needs a look there.

For the 412 loop, `sendAll` already inserts refused hrefs into `m_changedWhileSent` for both changed and removed cards. I'll also record a shown name: from `s.now` for sends, and from the deserialized recorded mapping for removals. `syncBook` keeps the names from the last round only when that round asked for another. If the loop runs out of `kRounds` with names left, and there is no trouble, each is added to `summary.named` with a note that the change stays to send, and `refusedSomething` is set. A round that ends without asking again clears the list, so stale names are not reported.

Tests should pin down a few things. Emptying the server folder after a first sync leaves the local count unchanged across repeated syncs. The status bar and the dialog show the exact sentence. Clicking "Remove them here too" runs a sync that removes everyone, and the account is kept. For the CLI, a held run should exit 1 and print the hint.